Writing a compressed page to disk needs the whole output in memory as one string, next to the source text and the node tree. On pages of several megabytes this raises peak memory a lot. I want the compressor to be able to hand its output to the file in parts while it renders. The same guarantees as today must hold: the file is replaced in one step, its permissions are kept, and a failure or exception partway leaves the old file as it was, with no stray temporary file. Callers that write one whole buffer should see no change.

Today WriteFileAtomically does everything in one call. It checks the target, which includes a symlink check. It stats the target, refuses it when an existing file is not writable, creates a temporary file next to it with createTemporaryNextTo, and copies the old mode with fchmod for regular files. Then it writes the single Data view in a loop that retries on EINTR, fsyncs, closes and renames the temporary over the target, and finally calls Keep. Nothing of this can be fed in pieces, so the compressor's RenderToWriter has to reserve room for the whole output.

I am splitting that body along its natural seams. The constructor does the target checks, creates the temporary file and applies fchmod. Write runs the EINTR loop and can be called any number of times. Commit does fsync, close, rename and Keep. WriteFileAtomically becomes construct, one Write, Commit, so its behaviour and its messages stay the same. The state (file name, resolved target, TemporaryFile) lives in a TState struct behind a unique_ptr, so the header does not need to know TemporaryFile. That is also why the destructor is defaulted in this file, where TState is complete. Abandoning without Commit relies on TemporaryFile removing its file when it is destroyed without Keep; I should confirm that it really does. I considered a callback-taking variant of WriteFileAtomically, but the compressor flushes from deep inside rendering through a stored pointer, so an object is the better fit. Write after Commit, or a second Commit, is not guarded, and callers must not do it.

The compressor side stores a pointer to the writer, flushes the writer buffer in chunks and reserves only a chunk's worth of room. It falls back to the one-shot path when script handlers might need the full output. Tests should cover several parts concatenating correctly, the mode of an existing file being kept, and an exception between parts leaving the target unchanged with no temporary file left behind. WriteFileAtomically should behave as it did before.